The fuzzing tool has campaigns for single random instances, for API call sequences and for readers. Nothing exercises incremental SMT-LIB 2 sessions (push/pop, assumptions, values, cores, reset-assertions) against an independent answer. A `torva-fuzz sessions` command should run such random sessions on every incremental solver kind. It should check each answer by enumeration and re-check each core.

Today `main` dispatches on the first argument to the random, api and readers campaigns, and `usage` describes each of them. Incremental behaviour is covered by the api campaign's call sequences and by whatever the random campaign reaches through single instances. A solver that keeps wrong state across push/pop or reset-assertions, or that returns a wrong core, can go unnoticed. I am adding a fourth campaign, `runSessionCampaign`, declared in commands.h next to the others. In this file it gets a dispatch branch and a usage paragraph, and I put the paragraph between random and api to match the dispatch order.

The enumeration oracle and `readAll` currently sit inside the smt2 testing helpers. I am moving them into a shared sessions module so the new campaign can reuse them and not copy them. The api campaign's private option parsing also moves into a shared seed-range parser. The session campaign can then accept the same `--first`/`--count`/`--out` options. Tests should check that `sessions` is dispatched and that the api usage and defaults stay unchanged.